The colour chooser in the settings panel saves its custom colours in a settings file in the user's own folder and reads them back later, so the colours outlive the program. I want custom colours to last for the current run only, and to stay only when the chooser is confirmed. If someone adds custom colours and then cancels, those additions should go. Nothing from this should ever be written to disk. The tests must also check this without touching the real user's configuration.

Right now runColorDialog calls QColorDialog::getColor. The toolkit's dialog loads its custom colours from a settings file of its own in the user's folder, and it writes them back there. So anything added with "Add to Custom Colors" survives into later runs. Those additions also stay after the chooser is cancelled, because the custom colours are process-wide statics that the dialog changes directly. The test binary uses QTEST_MAIN, so a test that opened the real chooser could write into the developer's own configuration.

The toolkit offers no switch to turn off that persistence. The lever I have is QSettings::setPath. If I point the user scope of both NativeFormat and IniFormat below /dev/null, the file can be neither read nor created. I do this once, behind a static, and before the first use of the custom colours. Their loading is probably lazy, so it has to happen before the first customColor call. It applies to all user-scope QSettings in the process, so I still need to check that nothing else in the program relies on QSettings. Instead of getColor I build a QColorDialog myself with DontUseNativeDialog. A native chooser would probably keep its own store and would not honour the custom-colour statics the way I need. Owning the dialog also lets me tell cancel from confirm.

On cancel I snapshot customColours() beforehand, restore them, and return nullopt. On accept I return selectedColor() and still check that it is valid. setCustomColours stops at the smaller of the list size and customCount. resetChooserState, which tests use, has to redirect settings as well, and it resets every custom slot to white so each test starts from a known state. That means the chooser needs no seam of its own in the test.

For the test, main must set XDG_CONFIG_HOME to a QTemporaryDir before QApplication exists. The toolkit's own settings then fall in a scratch folder, even if the redirect fails. The test drives the real chooser. A zero-delay timer finds the active modal QColorDialog, sets custom slot 0 to red, sets the current colour to blue, and then rejects or accepts. After the reject, treeColor keeps its default of 14601924 and slot 0 is back to white. After the accept, treeColor is the blue code and slot 0 stays red. The scratch config folder must be empty at the end, which shows that nothing was written.